The e-mail window offers predefined message bodies from the mensagens folder, but it does not really read RTF files. Today a body with plain text and a .rtf name loads as plain text, and real RTF, which is what the old program wrote, would show its raw markup. The window should read RTF properly. It should decode cp1252 escapes and keep formatting such as bold. It should take plain-text files whatever the case of the .rtf extension. A damaged file should be reported in the status line with the reason, and the current body should be left untouched.

The test for the e-mail window now writes only one .rtf file into mensagens, Pedido.rtf, and its contents are plain CRLF text. After a click it expects that text back with the line break normalised. Real RTF is never exercised, so what the window does with an RTF group, a \'e7 escape or a \b run is not pinned down by this test. In the notice-generation tests, an RTF text currently produces an "está em RTF" message. That suggests the code spots RTF and refuses it rather than reading it. The reading needs to be shared, since the notice generator gets the same treatment: a bounded-depth RTF reader with a "O ficheiro RTF está danificado" error.

I will rewrite this test to cover the real cases. The first is a genuine RTF with \ansicpg1252 escapes and a bold group. It must show "Pedimos a publicação do aviso junto.\nObrigado.", allowing for trailing whitespace, and its HTML must carry font-weight:700, so the formatting survives instead of being flattened. The second is Simples.RTF, with an uppercase extension and a cp1252 à. It checks that the listing is case-insensitive on the extension and that non-RTF content falls back to plain cp1252 text, with the trailing CRLF dropped. The third is Estragado.rtf, which nests 301 braces deep and must trip the reader's depth limit. outro.txt stays as a file that must not be listed.

With three entries, the sorted order puts Estragado.rtf first, then Pedido.rtf, then Simples.RTF. The test asserts item 1's text so the index assumption is explicit. Clicking the damaged file must put a status message starting with "Não consegui ler a mensagem \"Estragado.rtf\": O ficheiro RTF está danificado". The body must keep the previous text, so a failed load never wipes what the operator already had. The window code probably needs to list the files case-insensitively and load through the shared reader.